The Edit Event dialog can't be translated. Its window title, its button and check-box captions (Add Category, Send Nag Mail?, EMail Full NagList?, OK, Cancel), the EMail Options frame and the combo entries such as "(none)" and the repeat choices None/Yearly/Monthly/Weekly/Daily are all fixed English literals. The same is true of the other modal forms. Some labels in this dialog already go through translation, so a translated build today shows a mix of two languages. Every piece of text a user sees in this dialog should be translatable. Internal object names must stay as they are.

Right now EditHappening builds its visible text in two ways. A few captions, such as "Special &Address" and the accessible names like "Description", already use tr(). Most of the rest pass QStringLiteral straight to the widgets. That covers the window title handed to ModalForm, the AddCategory, OKButton and CancelButton captions, the SendNagmail and FullList check boxes, the Emailframe group box title, the "(none)" entry that FillCategoryBox puts first, and the five repeat names in EditHappening_Form_Load. A QStringLiteral is never looked up in a translation catalogue, so those strings stay in English whatever the locale.

The fix is to wrap each user-facing literal in tr() so that lupdate picks it up and the loaded translator can replace it. Object names passed to setObjectName and used as the first argument to NewButton and ModalForm have to remain QStringLiteral. Those are identifiers, probably relied on for lookups, tests and saved form state, and must not change with the language. The category names that come from db_.Categories are user data and go through FromStd unchanged. A more central alternative would be to have ModalForm or NewButton translate their caption argument internally. But tr() needs the calling class's context, and lupdate extracts literals at tr() call sites, so translating at each call site is the simplest approach that works.

One edge case needs a check. The repeat combo is filled positionally, and the code selects an entry by index using event.Repeat, where it checks that event.Repeat >= 0 and event.Repeat < RepeatCombo->count(). Translating the labels leaves the order and count the same, so the index mapping still holds. I should still check that nothing elsewhere compares the combo's current text against "None" or "Yearly". The same goes for "(none)" in CategoryCombo: if any code detects "no category" by matching that text instead of index 0, it would break once the text is translated. Both need a look before I trust the change.

The sibling forms get the same treatment: MailServerForm, NagList and AddCategoryForm. In MailServerForm, "STARTTLS" and "TLS" stay literal because they are protocol names, while "None" is translated. NagList's error message also becomes a tr() format string with an argument, and its file picks up the platform/ShownText.h include. That keeps every dialog consistent, so no dialog is left half translated.

For tests, I want to confirm that under the default (no translator) locale every caption is byte-for-byte what it was before, so existing UI tests that find widgets by object name and check their text still pass. I also want a test that installs a small translator and checks that the window title, the OK/Cancel captions, the "(none)" entry and a repeat entry come out translated. That same test should confirm that choosing a repeat index still round-trips to the right event.Repeat value.